When another running game holds the leaders-table lock, a game that wants to record its result blocks for up to three seconds. During that time its window stops repainting and looks frozen. The wait should let the caller keep its interface alive, for example by processing paint events, until the lock comes or the wait gives up. A test should prove that the caller is actually given that chance.

Today LockWithin first tries a non-blocking flock. If that fails, it hands a duplicate descriptor to a detached helper thread and then makes a single wait_for on the condition variable for the whole timeout. Nothing runs on the calling thread until the helper finishes or the deadline passes, so a GUI caller cannot paint. My plan is to pass an optional callback through UpdateLeads to LeadsLock to LockWithin. The single wait becomes a loop of short waits, about 30 ms each, bounded by a fixed steady_clock deadline so the total timeout stays the same. Between slices the callback runs with the mutex unlocked, so the helper can post its result meanwhile. An empty function keeps the old behaviour, and defaulted parameters keep existing callers compiling. Calling back is simpler than moving the lock onto another thread and making the GUI await it.

The test has to force a real wait. A forked child takes the lock and signals through a pipe, then blocks on a second pipe until the callback writes to it the first time. That way the parent is certain to call back at least once and then gets the lock. The test checks that the ranked entry "Waited" lands first.